The sweep command's JSON output is assembled by splicing text into an already-serialised object. The "line" and "losses" members are inserted by string position right after the opening brace. This is fragile: it depends on the exact text the serialiser produces and on the order of the inserts. The project is moving its JSON output onto a shared value-based JSON facility, and the sweep command should move with it. The JSON output should be built as one object, with "losses" and "line" ahead of the sweep's own members. The table and CSV outputs should not change.

Today SweepText renders all three formats as strings, and JSON comes from SweepJson as finished text. RunSweepCommand then edits that text in place. For the line figures it inserts "\"line\":…," at offset 1. For the losses it inserts "\"losses\":…," at offset 1 afterwards, so losses ends up before line. This only works because the object's first character is '{' and the inserted text carries its own trailing comma. It is string surgery on output we already had as a structure.

SweepJson now returns a Json value, and JsonLine writes it, so I can build the document as data. In the JSON branch I start with an empty Json::object(). I set "losses" when lossLine is non-empty and "line" when lines.Any(), using LineJson as before. Then I merge in the sweep's members with update and hand JsonLine's result to Deliver. The comment on SweepJson says the command writes it with JsonLine, which matches. I could instead keep serialising and inserting text, but that would throw away the reason for the new type. I could also have SweepJson take losses and line as parameters, but they belong to the command, not the sweep. Branching early and returning also means SweepText no longer needs a json case. I narrow its comment to table or CSV.

Edge cases. I need to check that a JSON object keeps insertion order when dumped. Otherwise "losses" and "line" will not come first as the comment promises, and I should confirm that in the Json type's definition. I also need to check that update with the sweep object cannot overwrite "losses" or "line". SweepJson's documented members (circuit, span, summary, columns, points) do not collide with them. measurement.json is now a plain Json that is null without measured sides, and it is filled from MeasuredJson as before. With no lossy parts and no line options, the output should be exactly the sweep object.

The table and CSV path is unchanged apart from un-nesting. The line block still goes first, as "# " lines in CSV. The loss line is prepended after it, so it ends up as the very first line. The include switches from json_writer.h to json_output.h here, as in the sibling files. Tests should parse the JSON output and check three things: that "losses" and "line" appear, in that order, ahead of "circuit"; that their absence leaves a valid object; and that numbers such as band edges beyond the sweep still come out as null. Existing table and CSV golden outputs should be unaffected.